When a modal dialog is open and the user works in a window that is lent to it, that window can be closed or hidden. Examples are a help window or a colour picker that one of the dialog's buttons opened. Today the keyboard does not return to the dialog afterwards, so the control that had the focus gets no keys until the user clicks it. Closing such a window should hand activation back to the waiting dialog, the way an owned window gives way to its owner, so that typing continues where it left off.

Today TWindow::Show with TShowCmd::Hide and TWindow::DestroyWidget both just call w->hide(). When w is a window lent to a modal dialog, hiding it while it is the active window leaves activation wherever the window system puts it, and that is not reliably the dialog still waiting in its event loop. The dialog side is also changing. Push buttons will take focus only by Tab, so a click leaves the focus on the edit or other control that had it. For that to pay off, the dialog itself has to become active again once the help or colour window goes away.

I'll put one helper in front of both hide calls. Before hiding, it records whether w is a top-level window, carries kLentToDialogProperty, and is the active window. It also records the transient parent of w's QWindow, and it has to read this before hiding. After hiding, it reactivates QApplication::activeModalWidget(), but only when all of these hold: that modal widget's window handle is that transient parent, it is visible, and the hidden window was lent and active. This way a window that was not active, or a dialog that is no longer the active modal one, never steals activation. In DestroyWidget, returnWindowsLentTo still runs first. A test should open a dialog, type into an edit, use ClickControl on a button that shows a lent window, close that window, then use TypeInto and check that the edit received the keys.